When a project's bytes cannot all be read in its encoding (a windows-1252 file opened under ANSI code page 932, or a stray byte in a UTF-8 file), the open succeeds without a word. The text shows U+FFFD, and the next save writes that character over the original bytes, so the user loses data without knowing it. The open should still succeed, but it should say what it could not read: the encoding, how many bytes, the first byte's offset and its line. When a declared encoding is unknown, messages should name the ANSI page actually used.

Today an open that meets undecodable bytes reports nothing. The existing test NameTheEncodingCannotHoldRefusesTheSave shows this. It opens a windows-1251 project whose name holds 0x98, which reads as "note\uFFFD". Then it expects the sink to contain exactly one message, the save refusal. So the open itself said nothing. The refusal names "the encoding windows-1251". For a declared encoding the system does not know, the text was really read through the ANSI page, and naming the declared string would probably mislead the user.

The cause is that the loader decoded the file and kept only the text. The document had no record of how the read went. The loader now keeps a CFileReading. It holds the encoding it used, the ANSI page when it fell back to one, and the unread bytes: their count, the first one's file offset and its line. On the document side, UnreadBytesMessage builds the open message from that record. EncodingName phrases an encoding the load read through the ANSI page as "the ANSI code page N (AnsiCodePage in the profile)". For an unknown declaration it adds ", which stands for the declared encoding \"bogus\" it does not know,". My part here is the lifecycle tests that pin this behaviour from the user's side.

I want the open to warn, not fail. Refusing to open would lock the user out of a project that is mostly readable. Refusing every later save would nag the user after they have already been told. So the message comes once, at open. After it, an unedited save is silent and writes U+FFFD where the bytes were, as the message says it will. Reopening the saved file should give the same value with no message. The saved file probably comes back as UTF-8 when the page lacks U+FFFD, and then it reads whole.

The edge cases are mostly about the offset. It must be a file offset, not a text offset. The loader drops decoded zero characters, so a zero byte before the bad byte must still count. A UTF-8 byte-order mark must count too. The line is one more than the number of newlines before that offset. With several unread bytes, the wording changes from "1 of its bytes, at" to "N of its bytes, the first at". The stray-UTF-8 case has an incomplete sequence and a 0xFF, which must give a count of 4 with the first at the é byte. Some files must produce no message at all: valid Shift_JIS under 932, and 1252 text whose bytes include 0x81, since 1252 reads every byte.

OpenSaysWhatItCouldNotRead will iterate over a case table with CAnsiPageScope. Each case swaps the fixture's declaration and the teststring value in project.xml. It computes the expected offset from bytes.indexOf(value) plus the position of the bad byte within the value, and the line from the newlines before it. Then it compares the full message text. It also checks that GetElementValue holds U+FFFD, that the save is silent, and that a fresh CMoxDoc reopens to the same value without messages. The declared-but-unknown case checks the longer encoding wording.

The refusal test becomes a two-case table under page 1251: windows-1251 and "bogus". Each case expects one message from the open, then clears the sink. It then checks that the save is refused, that the old bytes stay on disk, that the document stays modified, and the exact refusal text. For "bogus", that text must name the ANSI code page 1251 wording, not "the encoding bogus".